The members of the main window's action struct still use a mix of old naming prefixes: showX, tgX, tbX and aFindX. They sit next to plain names like Quit, Import, Export, Print and Help. The prefixes say nothing about what an action does. "tb" means toolbar even for actions used in the bottom panel and in shortcuts. The mixed style makes the struct harder to read and search. I want every action member to have a consistent, descriptive PascalCase name. What the user sees must not change: menu texts, shortcuts, icons, object names and behaviour all stay as they are.

TMainFmActions holds one QAction pointer per menu or journal command. Its fields come in four styles. Window openers are showSettings, showAuthors and the like. The view toggles are tgMenu, tgToolbar and tgFilters. The journal row commands are tbAdd, tbDelete and tbSelectAll, and the lookups are aFindAuthor, aFindBooks and aFindBook. Alongside these sit Quit, Import, Export, Print and Help, which already follow the PascalCase used for other members. The main window reaches these fields everywhere. It wires the show helper in CreateAuxiliaryWindows and the find helper in ConnectFindActions. The bottom panel's makeButton calls use them, as do the guarded connections, the QShortcut hookups for Ctrl+A, Ctrl+F and Ctrl+N, the grid's DeletePressed signal, the check-state updates in tgMenuExecute, ToolBarDblClick and tgToolbarExecute, and the check-state reads in tgFiltersExecute and RefreshAuthorNames.

The plan is a pure rename of the C++ members. showX becomes ShowX, and tgX becomes ToggleX. tbAdd becomes AddEntry, tbDelete becomes DeleteEntries and tbSelectAll becomes SelectAll. aFindX becomes FindX. I want AddEntry and DeleteEntries instead of just Add and Delete, so the names say what they act on. Delete deliberately takes the plural because it removes every selected row.

I am not changing the Qt object names passed to Make. They stay as "showSettings", "tgMenu", "tgFilters" and so on. Those strings may be relied on by lookups through objectName, by tests or by saved state. Renaming them would turn a mechanical refactor into a behaviour change, so that is left for separate consideration. For the same reason I keep the handler methods tgMenuExecute, tbAddExecute and the rest. Renaming them too would be tidy, but it widens the change beyond the struct and is easier to review on its own.

Everything that touches the fields has to move together. That covers the struct declaration and the constructor that calls Make and sets shortcuts and checkable state. It also covers the main window code, the monkey tester's action list in TMonkey::OpenWindow, and the GUI tests. Those tests trigger SelectAll and DeleteEntries, the toggles and the Find actions, and use ShowLibrary later on. The constructor lines for AddEntry, DeleteEntries, SelectAll and the Find actions still need a look, to make sure their Make object names also stay as they were. Any other file that includes the actions header needs checking too. The compiler will catch any reference I miss, since the old identifiers disappear entirely.

Possible clashes need checking. SelectAll as a member of the actions struct does not collide with TMainFm's SelectAllBtn or tbSelectAllExecute, because access always goes through Actions-> or a. In the bottom panel the AddBtn and DelBtn makeButton calls become slightly longer. The AddBtn and DelBtn assignments get rewrapped so each fits on one line with its tooltip on the next. Only formatting changes there; the button texts and tooltips stay the same.

For testing, a clean build is the first check. Beyond that, the existing GUI tests should pass unchanged apart from the member names. menuAndToolBarToggles pins down that ToggleMenu hides the menu bar and that ToggleToolbar's check state tracks the toolbar. The delete test pins down that SelectAll followed by DeleteEntries still reaches the dialog path. The find test pins down that FindAuthor, FindBook and FindBooks open the right windows with the right filters. menusHoldTheActionsInOrder should also be checked, since it probably depends on object names or menu contents that must stay identical.